Sizing the window for images queued on the command line currently loads every queued file just to measure it, then unloads it, so each image is decoded twice. For PNG, JPEG and GIF files, the window should be sized from the file headers alone, with each file decoded once, when it is shown.

Today sb_queued_window_size measures each queued file with sb_image_size. That call loads the file, and then file_unload throws it away if it was not loaded before. So every queued image is decoded once for measuring and again when it is shown. I want a header-only size query, declared beside image_load, that makes no record, decodes no line and changes nothing in the file object. It returns 1 with the size for a local PNG, JPEG or GIF whose header the reader would accept. It returns 0, with both sizes 0, for anything else, so the caller falls back to the old load-and-unload path. For GIF the size must match how the reader sizes its images: the screen grown by any larger frame. Refused headers must give 0, never a size the decoder would later reject.

The caller tries the probe only when the file exists and is not already loaded. The fuzzer should also run the probe on arbitrary bytes before loading. The test should count decoder calls: none while sizing, then one per format as each file is shown. It should also check that the files hold no objects after sizing and that nothing is written to swap.